Test calls that build a good session script pass a bare `true` or `false` for whether the radio reports a different boot version. At the call site nobody can tell what that boolean means. The calls should state outright whether the radio's boot version matches the state's or differs from it, so the tests read correctly and are hard to get wrong.

Right now `GoodSessionScript` takes `bool updateBoot`. The header comment explains that with it the radio reports another boot version, so a Write with the boot check on also replaces the boot program. Call sites in the exchange report tests and the simulated line tests pass `true` or carry a `bool updateBoot` field. At the call site a reader sees only "true" and has to go find the comment. A plain rename of the bool would not help, because callers never see the parameter name. A two-value enum class does help: `RadioBootVersion::Same` or `Other` says what the scripted radio reports. It also states the radio's behaviour, not what the writer decides to do, which depends on bootCheck as well.

Inside the function I keep the logic as it is and derive `updateBoot` from `radioBoot == Other`, so the script bytes don't change. Each caller moves over: `true` becomes `Other`, `false` becomes `Same`. The case table's field and the later `if` check in the simulated line test change with it. The existing tests should pass unchanged, because their behaviour is meant to stay the same.